Two tests in the transform inspector panel suite, RotationIsShownAndEditedFrom0To360 and DraggingTheRotationStopsAt0And360, each repeat the same steps to start a mouse drag on the Rotation field. Each test locates the field, moves the mouse to its centre, presses the button and runs a frame. Because the sequence is copied, the tests are harder to read, and a change to how a drag starts has to be made in both places. I want that shared start-of-drag step written once in the fixture, so each test only says where the drag goes and what it expects.

Both rotation tests currently declare a GuiDriver::Item, run ASSERT_TRUE on gui.locate(INSPECTOR, "Transform Component/Rotation", field), hold an ImGuiIO reference, move the mouse to field.centre(), set MouseDown[0] and run a frame. After that they move the mouse relative to field.centre(). The second test does this for each step of its table of offsets. The only thing each test really needs from the setup is the point where the press happened, because every later move is measured from it.

I'll add a protected fixture helper, pressRotation, next to transformOf. It locates the field, moves the mouse to its centre, presses the left button, runs one frame and returns the centre. The tests then keep a const ImVec2 centre and build each move from centre.x and centre.y. I considered also putting the release in the helper, or adding a full "drag by dx" helper. That fits neither test: the first test moves once, and the second moves through several steps and checks values between them before releasing. So only the press is shared. The release stays in each test as ImGui::GetIO().MouseDown[0] = false, which means the local io reference is no longer needed.

One detail needs care. gtest's ASSERT_TRUE can only be used in a function returning void, so the helper has to use EXPECT_TRUE. If the field can't be found, the test no longer stops at that point. It goes on with a default Item, drags somewhere meaningless, and the later EXPECT_NEAR checks then fail too. That is acceptable because the first failure still names the locate call, but it is a change in behaviour worth knowing about. The frame count is unchanged: in the first test the separate frame after the press used to be explicit and now happens inside the helper, followed by one frame after the move, as before.

No production code changes. The tests should still check the same things: the first drag takes P from -34.48 to -29.48 degrees and gives C1 5 degrees, the drag clamps at 360 and 0 with C1 following, and the shown value ends as "0.000000". If both tests pass unchanged after the refactor, that confirms the helper reproduces the old press sequence exactly.